The console's "tap TEXT" and "wait for TEXT" commands cannot reach a view whose shown text has blanks around it, such as a label reading " Done " or a button title ending in a newline. The console reads its commands without surrounding blanks, so the name it looks for never equals such a text exactly, and the command fails even though a person would plainly see "Done" on the screen. Both commands should find such views, while names that already match keep working as they do now.

Today both `tap` and the two `wait for` paths build their finder with `named(name)`: the immediate check in `execute` and the repeated check in `awaitView`. Judging by the header comment and the wait error message, `named` matches a view that shows the text or carries it as its accessibility or image name, and the comparison is exact. The `wait for` name goes through `base::text::trim` before the lookup, and commands in general arrive stripped of surrounding blanks. So a view whose shown text carries leading or trailing whitespace can never match what a person types.

I do not want to loosen `named` itself. It is probably used by other tests where an exact match is the point, so the change should stay in the console. I will wrap it in a local finder that first asks `named` and, failing that, looks through `shownTexts(view)` for one that equals the name after trimming. Reusing `named`'s description keeps messages as they are. Only the shown texts are trimmed, because the header will describe "blanks around it" for shown text and accessibility and image names are set deliberately. Inner whitespace still has to match exactly. This needs `<algorithm>` for `std::any_of`.

The three call sites switch to the new finder, and the header comment for "tap" and "wait for" should say that blanks around a shown text are ignored. I should check one edge: `wait for` followed only by spaces passes the size check but trims to an empty name, and an empty name would then match any view whose text is all blanks. Tests should confirm that `tap Done` and `wait for Done` find a view showing " Done\n", that exact accessibility names still match, and that "Do ne" does not match "Done".